When a benchmark config list names more than 64 distinct output files, the bench binary stops remembering which paths it has already written. After that limit, a later run that reuses an output path truncates it again and the earlier result is lost, where it should be appended. Each output path should be truncated only by its first write, however many paths a list uses.

Today tbWriteOutput checks whether params->outData is already in a fixed table, g_outputPaths, which holds TB_MAX_OUTPUT_PATHS (64) entries of TB_TEXT_SIZE chars. Only the first write to a path decides truncation. A new path is recorded only while g_numOutputPaths is below 64. Once the table is full, a new path is never recorded. Every later write to it counts as a first write and truncates the file again. Raising the constant would only move the limit. Since this file is C++, I'll replace the table with a std::vector<std::string>. Then every path is recorded and none are dropped. The std::string storage also drops the copy through snprintf into a fixed-size buffer. This needs the string and vector includes. The linear search stays as it is. Lists are small, so its cost does not matter.

The test should go past the old limit. I'll build 80 param files, each writing its own oN.bin, then repeat the last one at the end of the list. The slice network emits the second half of the input each run. o0.bin should hold that half once. o79.bin should hold it twice, because its repeat was appended and not truncated. Under the old code, o79 was never recorded, so its second write truncated it and the test would catch the bug.